Today each benchmark program handles failure on its own. Some write the error and exit. Others can hang on a message box that nobody answers, or let an exception escape while the benchmarks run. All benchmark programs should stop quickly and the same way on any error, with the text on the error output, so no broken run reports figures.

In this benchmark, abortar prints "donde: what" to stderr and calls std::exit(1). main calls benchmark::Initialize and RunSpecifiedBenchmarks directly. Nothing here stops a message shown during a run from waiting for an answer, and nothing catches an exception thrown inside the benchmark loop. The receipt-printing benchmark already has its own version of this: a parar that uses _Exit(2), a message responder that turns any message into a stop, and try/catch around the run. I am moving that logic into a shared FalloRapido header so every benchmark main gets it instead of repeating it.

Here abortar keeps its signature and place label, but delegates to fallo_rapido::Parar, and main calls fallo_rapido::EjecutarBenchmarks(argc, argv). The exit code and exit path now follow the shared helper instead of exit(1). Parar must remain [[noreturn]] so abortar still compiles as noreturn. The other benchmark mains change the same way. A check should confirm that a forced exception or message ends the run with a nonzero status and its text on stderr.